When a wire type such as "Steel-IWRC Sling" is not recognised, the error only lists the known makes. It does not say which part was wrong or what was probably meant, so users have to compare the spelling by eye. The error should keep its current text, with the type upper-cased and the makes listed. Where the make as written, or the item kind after it, is close to a known one, the error should also add a hint naming the part as the user typed it and the likely intended spelling. Where nothing is close, no hint should appear.

Today `estimate_wire_properties` throws a ValueError built by `unknown_wire_type_message(key)` when `family_of(key)` finds no family. The message names the upper-cased key and joins `WIRE_TYPE_DEFINITIONS` with " or ". It only gets the upper-cased key, so it cannot quote what the user actually typed. I pass the original `type` as well. That lets the hint say 'Steel-IWRC' rather than 'STEEL-IWRC', while the main message keeps the key exactly as it is now.

The make runs up to the last blank and the item kind follows it. A double space, as in "Steel IWRC  Sling", leaves a trailing blank on the make, which becomes 'Steel IWRC '. A hint pointing at 'Steel IWRC' is exactly what that case needs. If the make matches a known one ignoring case, I check the item against SLING and GROMMET instead, so "Slings" gets 'Sling'. I compare upper-cased and report the known name in its own spelling. I reuse `velm::nearest_name`, `did_you_mean`, `repr_str` and `hint_line` so this hint reads like the others in the project, instead of writing a local closeness rule.

"steel Grommet" should suggest 'Steel IWRC', but that is a prefix rather than a small edit. So `nearest_name` probably needs to treat a name cut short as near the whole, and its own tests need updating alongside. "Hemp Sling" and "Wire Sling" must still give the bare message, which keeps the existing HEMP SLING expectation elsewhere in this file valid. The EstimateErrors case with the double space gains the hint. A new table test should fix each shape: a hyphen typo, a prefix, a space instead of a hyphen, a plural item, and two makes near nothing.